When a setup description contains a placeholder cycle, expansion quietly turns the looping part into empty text. When nesting grows exponentially, expansion stops at its limits and leaves the rest unexpanded. Either way the load still succeeds if "End" is found. A description can then run with values missing or half-expanded. One example is an install folder that ends up at the root of the drive. Such a description should fail to load and leave no usable text behind.

Separately, after the user picks another install folder, registry settings built from "$Install Folder$" still point at the default. They should use the chosen folder exactly as the user typed it.

Today ExpandPlaceholders returns nothing. It walks the text once and tracks the nested ranges of inserted values by name. A placeholder that starts inside a value of the same name counts as a cycle and becomes empty text. A length limit and a work limit, both scaled from the text's size, bound acyclic blow-ups, and past the work limit the remaining text stays as it is. LoadText cannot tell any of this happened, so it only runs the "End" check. A cycle such as an "Install Folder" that refers to a "Base" which refers back to it therefore yields "\App\App" and a folder at the drive root, not an error.

I want expansion to report what happened: expanded, a cycle, or too large. I'll make ExpandPlaceholders return an ExpansionOutcome from the shared placeholder_expansion header. That way the tests and the fuzzer's reference rules use the same vocabulary. On failure the method leaves the text untouched, so a direct caller can still inspect it. LoadText is the caller that owns the policy: on anything but Expanded it clears the text and the item index and returns false, so GetInstallFolder comes back empty. Making the method itself clear the text would hide the input from tests and from callers that only want a diagnosis.

For the chosen folder, re-running the expansion with the override in place would scan the user's path for "$" and could reintroduce cycles. It would also cost a full pass each time the folder is set. Instead, the expansion records where it inserted "Install Folder" as TextSpans, in text order. A helper, TextWithChosenFolder, then rebuilds any range of the text with those spans swapped for the chosen folder, verbatim. The spans go stale whenever the text changes, so SetDescriptionText, StripComments and LoadText must all clear them along with the item index.

Tests should pin the following. Every cycle case returns Cycle, leaves the text as it was when expansion is called directly, and makes LoadText fail with empty text and an empty install folder. The cases include self-reference, mutual reference, item 0 running into its own placeholder, a placeholder inside a value of its own name, and a folder whose value contains its own placeholder. Exponential nesting should return TooLarge quickly. Bracketed names like "[]" and "[]]" should still resolve. The fuzzer should compare successful expansions against a one-at-a-time reference and exercise the registry settings with a chosen folder.